The explain feature of the log-entry and crash-report detail panes has no tests of its own. Only the provider client is checked against a loopback HTTP server, so nothing guards what the user actually sees: whether the explain button is enabled, when a cached answer appears, and what happens when the pane switches to another entry or report, closes, or goes away mid-request. I want these covered end to end against the same loopback server. Each answer must land in the cache under the item it was asked for and be shown only for that item. A failure must stay with its own item.

Right now this test class covers only the client. It checks each provider's exact request and how each kind of HTTP answer turns into a result or an error. Its `init` only clears the server's recorded requests. The controller that drives the detail panes sits on top of that client, and nothing checks its states (idle, explaining, explained, failed), when `canExplain` is true, or how it uses the shared caches. That is where the bugs a user would notice would show up, for example an answer for one entry appearing under another.

I'll put these tests in the same class rather than a separate one with a fake explainer. The loopback server is already set up here, with the provider URLs pointed at it through environment variables. A real round trip also exercises the parts a fake would skip: the `PROCESS_NAMES` suffix being cut from the shown text and fed to a `ProcessNameResolver`, the explanation cache keyed by `ExplanationCache::cacheKey`, and the crash cache keyed per report. For readable assertions I'll add a small `seen` helper. It folds the state, whether a click would explain, the shown text or error, and a "cached" marker into one string, so each step is a single `QCOMPARE`.

Shared state is the main hazard. The settings, both shared caches and their files on disk persist between tests. Without a full reset, one test's cached answer would make a later test skip its request, and the request count would drift. So `init` has to clear the test settings, reset `ExplanationCache` and `CrashExplanationCache`, and delete `explanations.json` and the `CrashExplanations` directory under `Platform::appSupportDir()`. The name resolver gets paths inside a `QTemporaryDir` so learned names don't leak either.

These are the cases I want pinned down. First, a controller without settings, or without an entry, can't explain. Without a key the click does nothing, unless the entry is already cached; then it answers at once with no request. For log entries, moving to another entry during a request leaves the controller explaining, and no second request goes out. The answer then belongs to the first entry. It is shown when that entry comes back, cached under its key with the text only, and the process names are learned. A 401 shows the `ExplainerError::apiError` description for that entry, caches nothing, and is gone when another entry is shown. Deleting the controller mid-request must still cache the answer. So must `reset`, the pane closing: the controller looks idle at once, and the late answer is cached but not shown.

Crash reports behave differently, and the test should record that. Switching to another report during a request goes idle immediately instead of staying in explaining. The answer is still cached under its own report and not under the one now shown. The crash text is shown and cached exactly as it came, trailing newlines included, so I'll use such a text to catch any trimming. The request body should carry "Crash Report for:" with the app name. A second controller showing the same report must show the cached answer with no new request.

To build inputs I'll add small helpers. One makes a log entry through the shared `makeEntry` support. One makes a `CrashReport` with a fresh UUID and a matching `.ips` file name, so every report is distinct. One wraps an Anthropic answer in a 200 response. Waits use `QTRY_VERIFY` or `QTRY_COMPARE` on `isExplaining` or on the cache, never fixed sleeps.